The usage errors from musha-cli are vague. A mistyped command such as "serch" gets no hint toward "search". An unknown command does not list the commands that exist. Bad values for --page, --format or --sort do not say what is allowed. The one usage line on stderr runs every command together instead of showing the one that was typed. In `search --help`, value names are cluttered with constraint text. Each usage error should name what went wrong in one line, suggest the nearest command when one is close, and show only the usage of the command at hand. Tests should pin the exact wording.

Today every bad invocation exits 2 with a single stderr line, and the usage-case tests check only that shape. The status must be 2, stdout must be empty, and stderr must hold exactly one newline, at the end. The program keeps one kUsage string that glues the search, preview, thunder and sources grammars together. The --format option goes through a CheckedTransformer over a map, and CLI11 probably puts that transformer's description into help, which is where the "value in" and "N:N" noise comes from. So the messages users see are CLI11's generic ones, and help cannot show a plain "--page N".

I plan to keep a separate usage string per command, with a lookup that falls back to the full combined usage when no command was recognised. The format and sort checks become validators that have an empty description and say "must be …, not \"value\"". That keeps help bare and makes the error text ours. An unknown command either lists the real commands or suggests the nearest one. The suggestion must still work after --demo or --config FILE, and it must catch a case difference such as "Search". I want to append the command's usage in parentheses only when the command line itself has the wrong shape: a missing keyword, an unexpected argument, an option given twice, an option without its value, or a missing command. Bad values and unknown commands get no usage appended. The exit status comment changes to match.

The shared UsageCase gains an optional `said` text and a `usage` flag. The check is then "musha-cli: " + said, followed by the parenthesised usage when the flag is set. Cases that give no `said` keep their looser check. Tests should pin the did-you-mean text for "serch" and "Search", the list of commands, the --page wording for "0", "may be given once", and the value names in search help. The absence of "N:N" and "value in" should be checked as well.